When the program runs as root and changes a user's settings, the write is not done as that user. Folders it has to create, and the lock file, are made by root and then handed over to an owner afterwards, one piece at a time. A value too long to read back is only noticed after the folders and the lock already exist, so a refused write can leave things behind. A path that is not a regular file is also only caught late. The whole write should happen with the settings user's file-system identity, and a refused write should leave nothing behind.

Today `Settings::write` first rejects values that hold a line break or a NUL byte. It then calls `makeSettingsFolder`, whose `makeFolder` gives each new folder the parent's owner through `giveOwnerOf`. Next it takes a `SettingsFileLock`, whose constructor ends in `giveToTheOwnerOf(path)`, reads the file again, and sets the values one by one on `edited`. After each value it checks `firstLineNotTakenWhole`, and finally it replaces the file. So a root writer creates things under its own identity and fixes up ownership afterwards, separately for folders and for the lock. The too-long check comes last, after those side effects.

I want the whole write to run under one identity, set at the start. A `WriterIdentity` built from the path takes the settings user's file-system identity when root writes. If it cannot, the write fails with a message that names the path. With that in place, the folder and lock chown helpers go away, and `makeFolder` shrinks to a plain `mkdir` that accepts EEXIST. One identity covering everything is better than patching each new object. Patching misses whatever gets created next, and it runs as root in folders the user controls.

The length check needs no file at all. A value whose line is too long for a new, empty file is too long for any file. So I factor the loop into a static `assign` and run it first against a fresh `SettingsIni`. I keep the same loop for `edited` after the read, since the existing content still matters there. This keeps the message in one place. I also call `refusedAsNoRegularFile` after the folders exist but before the lock. That way a device or pipe at the path is refused without a lock file appearing beside it, and the message is the same one the reader gives through `noRegularFile`. Creating folders and taking the lock also need to resolve the path as written, through `absolutePathAsWritten` and `fileNamedBy`, rather than through `QFileInfo`. That lets symbolic links work when the process identity has changed.

Tests should pin down several things. A too-long value leaves no folder or lock file behind. A write by root produces folders, the lock and the file owned by the user. A chain of several links still leads the write to the real target and leaves every link's text unchanged. A non-regular file is refused before any lock appears.